When a running game is asked to end while a large packed file (gigabytes, still inflating) is being read, the read is cut short, and the loaders report that cut-short read to stderr as if the file were missing from the data pack or damaged. Those messages are false: nothing the game names is actually missing or broken. An orderly exit on request should end quietly, with no loader blaming any file for a read the termination request cut short. The packed-data ending tests should guarantee this, and should be able to build packs holding several entries.

Today the ending tests ask a game to end in various ways. Some of those games carry a four-gigabyte packed level, animation library or font. The tests check for a zero exit code, look in stderr for the phrases each case expects, and check that the settings file is written anew. Nothing checks for what stderr must not say. A read interrupted by the termination request probably comes back to its caller looking like any other failed read. The loaders would then print "not found in the data pack" or "damaged or cannot be read" for a file that is present and intact. I intend to make the loaders recognise a read that a termination request cut short and stay silent about it. That work lives in the loaders. Here the job is to pin the outcome at the level of the whole program.

In this file I add a loop over every stderr line of each ending case. No line may contain either phrase. The test scripts report how far they got with markers containing "reached-", and those may legitimately name scripts, so lines containing that substring are skipped. I considered filtering per case or listing expected file names. The catch-all is stricter, though: any stray report of a missing or damaged file fails the test, whatever the cause. It needs std::istringstream, so I include sstream.

The pack helper now takes a list of entry names rather than one name. A loader-level test elsewhere wants a single pack holding a level, an image, an animation library, a language and a script. So the three callers here pass a one-element brace list. Their meaning stays the same.

Other things move with this. The loader test requests termination, loads each kind, and expects no diagnostics and no messages. Then it clears the request. I still need to look at how each loader learns the cut-short state: the level, image, animation, localisation and script paths. A separate font test checks that a file that is no image is reported once, drops out of the file cache, and leaves both entities with TextureId -1. Level loading now leaves FadeOn at 1 and FadeLevel at 1.0. The fade-out pass count becomes 21, because the ending pass also stays black. Those expectations are updated in their own tests.